The turntable driver tests reach into the controller through member calls such as the FTDI handle, the current angle, the target angle and a setter for the current angle. These look like ordinary public API on the controller and its DC and stepper subclasses, so driver users could come to depend on them. The tests also hold the simulator's DC and stepper board objects directly. I want the test-only reach-ins kept apart from the controller's normal interface, and the tests to read simulated board state through a narrower observing type. Every existing assertion must still check the same thing.

Today the DC motion tests call motor->handle() to push a raw FT_Write that drops the mode line, and motor->currentAngle() to check where the turntable stopped (-45.0 after the continuous move, -185.0 after the immediate stop). The fault test and the absolute-target tests do the same with currentAngle, targetAngle and setCurrentAngle. Each call goes through the controller object, so the controller has to offer these members to any caller. The board() helper returns ftsim::DcBoard& (or StepperBoard&). That gives the test the simulator's whole board type when it only reads runsStarted, runPresets, countsTurned, isTurning, position and pulsesLost.

I plan to route the internal reads through one friend-style accessor, FTDIControllerTestAccess, with static handle, currentAngle, targetAngle and setCurrentAngle that take the controller by reference. Widening what the tests may touch is the path the current calls suggest, but that keeps the hooks on the controller's interface. The accessor keeps them out of it and puts every reach-in under one greppable name. On the simulator side, Device::dc() and stepper() should probably return DcView and StepperView. The tests then include ftsim/DcView.h and declare board() with the view type, and the chip snapshot header switches its include too. The stepper tests have local STEP and ENABLE constants, so I'll drop them and read the step pin from a shared BoardPins::Stepper::STEP. That keeps the tests and the driver on one definition of the pin.

The members on the controller itself probably need to become private, with the accessor befriended. That still needs a check across the project for callers outside the tests. The tests' expectations stay as they are: the exact written bytes 0xCE, 0x4E, 0xCE, 0x8E at stop, the run presets, the angle tolerances and the single stop report. If any of these fail after the change, the wiring broke, not the behaviour.